Calling script functions in tight loops is slow. Every call pays the full cost of resetting the function's Result, and virtual calls on parameters and procedures cannot be devirtualized. Calls should get cheaper while results, including a Result the body never assigns, stay exactly as now.

Today TzqProcVariable::GetValue calls RefItem->SetValue(Unassigned) on every function call. That runs the general conversion for Result's declared type each time, even though the outcome is always the same for a given function. I want to run that conversion once, keep the value it leaves in a new member m_resultStart on TzqProcVariable, and on later calls copy it straight into RefItem->Value. I use Null as the "not yet known" mark. If the conversion itself yields Null, the cache just never fills and every call keeps the old path, which is still correct. I only take the direct store when RefItem->Slot is TzqSlot::Value. Other slots keep calling SetValue, since writing Value there would bypass where Result actually lives.

I also mark TzqParamItem and TzqProcVariable final so the compiler can devirtualize calls on them. The return probably goes through zqRead instead of the virtual GetValue. Tests should pin down a few things: a function that never assigns Result returns the same value on its first and later calls, for several Result types; recursive calls still start each frame fresh; and procedures still return Null.